The end-to-end test that drives a full run against the simulator and checks the run report carries its own copies of things other tests also need. It has private helpers to run pdftotext and to read a JSON file, and it builds and starts the window by hand when a helper for that already exists in the same file. Separately, `recordEvents` takes the index-th `*.csv` in the records folder, so the manual record of the readings polled before a run can be picked up in place of a run record. I want the test to use the shared setup and file helpers, and to look only at run records.

Right now the report test sets `CHAMBERCTL_PORTS` itself, builds a `QtSerialLink` and a `chamber::main`, calls `Form_Load`, `show` and `applyStartOptions`, and unsets the variable again at the end. The `Started` struct in this file already owns a link and a window built on it, and it takes the simulator and the start options, so it probably does that same sequence. Using it with `{"COM1", profile, records, true, "A. Operator", "T-17"}` and binding `window` to `started.window` gives the test the same starting state without a second copy of the setup. The report program still has to be set on the window afterwards.

`recordEvents` is the real defect. It lists `*.csv` in name order and takes `value(index)`. Once a window polls before a run, the folder also holds a `*_COM1_manual.csv`, and that file is counted in the index. A caller asking for the first run could then read the manual record, or an index could shift by one. Other tests avoid this by listing `*_COM1.csv` only, and the broker station test is moving to that pattern instead of filtering names with `removeIf`. I will match that here and reword the comment so it says plainly that the manual record of the polling is never one of the run records.

The private `pdfText` and `jsonFile` helpers go. The command-line tests and the history tests each have their own way of reading a file or running pdftotext, so the shared support header with `contents`, `writeFile` and `pdfText` should serve all of them. The report test reads the page layout, so it passes `{"-layout"}` as extra arguments. The other callers use the default. For the summary I parse `contents(...)` with `QJsonDocument` to check the verdict. For the comparison between the window's report and the one from `--report` on the record alone, I compare the raw bytes of both summary files. That is stricter than comparing parsed objects, because key order and formatting must also match. Both summaries should come from the same writer, so that ought to hold.

I am also dropping a few assertions that repeat what other checks already cover. The `ReportMaker::failed` spy is one. If report making fails, the wait for the summary file and the PDF text checks fail anyway, and removing the spy lets the `reportmaker.h` include go too. The `cycles(1)` text check is another, since the simulator's setpoint log already shows two cycles. The summary's `points` count of 4 goes because the PDF rows pin down the four points with their values. The check that a manual record exists is dropped as well, because this test is about the run record. What stays is exactly one `*_COM1.csv`, a zero error count, and the garbage and setpoint logs.

One edge case is order on close. The test still sets the port selector to index 0 before `window.close()`, which waits for the run record to be written. Because `Started` owns the window, the window is destroyed when `started` goes out of scope. The simulator is stopped and checked after the close, as before. If `Started` restores the environment in its destructor, the explicit `qunsetenv` is no longer needed. That is worth confirming.

The test should still pin down the point of it all: one run record, a PDF with the header parts, the four rows "1/1 40.0" through "2/2 30.0", a verdict of pass, and `--report` run with no display producing an identical summary file and identical layout text.